Picking Main Menu from the Game menu in the bar during a round drops the round without saving it. The pause alert's Main Menu button does save the round, so the two ways out behave differently, and a player who leaves by the menu bar loses unsaved progress. Leaving by the menu bar should keep the round, so that Resume Saved Game can play it on from where it stood. Separately, drop-down lists, menus and alerts are slightly see-through, so the window underneath shows through them. They should be fully opaque.

The Game menu's Main Menu item calls c.gotoMainMenu() directly. Judging by the new test, that goes back to the main window without writing the current round. The pause alert's Main Menu keeps the round, and the controller probably has a gotoMainMenuPre() that saves first and then leaves. I will call that instead of reproducing a save in the menu-bar code, so both paths share one route out. The item is only enabled between shots, where a round can be saved, so the save-first path should not be reached mid-swing. I still need to confirm that gotoMainMenuPre does not raise a prompt that would be out of place here.

A test should start a round and tick until mainMenu.enabled is true. It should then change swings[0] so the round differs from its last save and clear sgGameSaved. Next it clicks Game ▸ Main Menu through the real ImGui menu and releases the pending view. It should expect no game view, a visible main window, sgGameSaved equal to 1 and the load button enabled. Finally it calls loadGame and checks that swings[0] is 2. Separately, in applyGameStyle, ImGuiCol_PopupBg has an alpha of 0.97. Raising it to 1.0 makes combos, menus and alerts opaque. PopupBg probably covers all three, so this one change should be enough.